The trailing comments on the list declarations in this header are padded with extra spaces to line up in a column. That does not match the project's formatter output. Other files also still differ from that output on line wrapping. The code should be formatted consistently so reformatting produces no unrelated diffs.

In this header, the declarations of DayList, MonthList, YearList, CurrencyList and CodeTypeList have their trailing comments pushed out with runs of spaces so the comments sit in a column. The formatter the project now applies puts a single space before a trailing comment instead. The same mismatch shows in other files, such as the pending and httpErrors members. Those files also have wrapping that no longer matches: short bodies split over several lines, and argument lists wrapped at a narrower width than the current limit. This looks like the formatter configuration changed and the tree was never rerun through it.

I am only touching whitespace here. Each declaration, its signature and its comment text stay exactly as they are, so no caller or behaviour is affected. Hand-editing just this header would leave it out of step with the rest of the tree. So the formatter should be rerun across all the sources together, and that is what produces the matching changes in the list definitions and elsewhere. No test needs to change. The only check is that the build still compiles and the existing tests pass unchanged, and ideally a format check in CI would catch drift like this in future.